Writing a profile value through a path that is a symbolic link replaces the link with a regular file. The link gets lost and the real file it pointed to never gets the new value. A write through a link should update the file it points to and leave the link in place.

Today `ProfileFileCache::Store` builds the temporary name from the path it was given, writes the bytes there, and renames it onto that same path. When that path is a symlink, `rename` swaps out the link itself. The target keeps its old contents, and anyone who relies on the link, such as a shared config exposed through it, silently diverges. The atomic temp-then-rename scheme is fine. It simply aims at the wrong name.

I'll resolve the link first, using `std::filesystem::canonical`, and only when `is_symlink` says it is one. On any error I fall back to the given path. The temporary file then goes next to the target, in the target's folder, and the rename targets the target too. Building the temporary beside the link would make the rename cross folders and possibly filesystems. The writability and mode checks still run on `path`. I'm leaving those as they are: `stat` and `access` follow links anyway, so they already see the target.

The test writes through a relative link in the same folder. It checks that the link is still a symlink afterwards and that reading `m_path` directly returns the new value.